Two statements in this file run past the project's column limit. One is the condition that decides whether freeze-control is on in ComputeIsFreezeControl, the other is the estimator condition in ComputeSCR. They should be wrapped so the file matches the formatter's output and passes a format check, with no change in behaviour.

ComputeIsFreezeControl sets `on` from the ACR freeze-control bit and a check that the truncated control mode is Position. ComputeSCR sets `estimated` when the row is EncoderOnMotor, an estimator exists, and its flag is set. Each expression currently starts on its own line after the `=`, and that line is longer than the formatter accepts. Other files in the same formatting pass show the limit is probably 100 columns. The fix is to keep the first operand on the declaration line, break after `&&`, and align the next operand under it. That is the layout clang-format produces.

I am leaving the logic exactly as it is. The `&&` ordering matters: the `estimator &&` check must come before `IsFlagSet(estimator->...)` so a null estimator is never dereferenced, and wrapping does not change the order. Only whitespace changes here, so no new test is needed. The existing tests for the freeze flag and the SCR code should still pass, and running the format check against the file is the real confirmation.